Run codes need to hold up wherever they come from. Keys pressed in the same moment as the Enter that starts a round, or several keys landing together during play, must still give a record that replays to exactly the frames the player saw, right to the end. A code with an absurd draw count or key frame should be refused at once rather than tie the game up checking it. A code taken from the command line should never hang on a pipe, a device or a directory. A kept best run must actually reach that best.

The current replay test plays two rounds and fingerprints every shown frame's pixels. It then searches for the replayed frame sequence anywhere inside what the window showed. That proves the replay is a contiguous piece of the session, but not that it runs to the end. It also never puts keys in the same pump as the Enter that starts a round, which is the moment recording probably goes wrong. A key pressed then must land on frame 0 as that first frame's jump, or the replay drifts. I want the test to run over several "together" sets: none, Space, Enter, the East pad button, Process plus the South pad button, and Enter/Space/Enter. For each it should check that `run.keys[0]` is at frame 0 exactly when a jump is expected, and that its `high` flag is correct.

Rather than fingerprint pixels, I'll turn off `keepPixels` and compare state. `Simulate` gives the frame count and final score. A `Replayer` stepped while it reports `Shown` is compared, frame by frame, against the last that many shots: car Y, score, hit count, phase, the six coin X positions and the three ball Y positions. When the replayer stops, the shot iterator must sit at `h.shots.end()`. That pins "to the end", which `std::search` never did. The golden runs still cover the pixels. I'll also add a burst of Enter, Space and South at pump 150 so that keys arriving together mid-round are exercised too.

The second problem is cost. A parsed code's draw count is replayed before the round starts, so a huge value could keep the checker busy for years. Key frames far past any possible round are similar. The parser should refuse draws above `kMaxDraws` ("more draws") and key frames at `kMaxFrames` or beyond ("later than any round"), including a huge frame after a small one. The bound has to be tight, so `kMaxDraws` itself and `kMaxFrames - 1` must still parse. I'll round-trip records at every field's extremes, including seed 0xFFFFFFFF and INT32_MIN/INT32_MAX scores, through the real reader. The "past the round's end" case with key frame 4000000 now falls outside the parser's limit, so I'll drop it to 4000. I'll also add a case at `kMaxDraws` with the last allowed frame, which must be answered quickly, and check that `Simulate` accepts `kMaxDraws` with no keys. Sessions must stay inside the bound as well. The Prepare test should check that a round starting past `kMaxDraws` reseeds from the machine seed, while one exactly at the bound carries on.

Third, the command-line path. `RunArgument` takes either a code or a file name. It should read only a regular file's leading bytes. A trailing CRLF and further lines are fine, and so is a long tail after the first line. A file whose code alone is longer than `kMaxRunCodeLength` is "too long", and an empty file is "empty". A directory, a missing path, a fifo and /dev/zero all fall back to "not a Quillon run code" instead of blocking or reading forever. The fifo and /dev/zero cases only make sense off Windows, so they sit behind `_WIN32` with `sys/stat.h` for `mkfifo`.

Last, `KeepRun`. It already lets a copy that reaches another score give way, whether that score is lower or higher, and it keeps a copy of the same run byte for byte, carriage return included. It does not yet check the offered code itself. I'll make it return false when `scorer(code) != score`, because a run that misses its best would only mislead whoever watches it.

The test then writes a `Quillon.run` and calls `KeepRun` with `ScoreOfRun`. It checks both the return value and the file contents for four cases: replacing a wrong run, replacing with the longer golden run, keeping an identical one, and refusing an offered run that falls short.